SettingsStore's public methods are in PascalCase (DefaultPath, Prepare, Read, ReadAll, Write, RenameSection, CheckWritable). Its callers look like they want the project's camelCase member style. Rename these so the class reads consistently with the rest of the code. The behaviour of the settings file must not change. Every caller, including the tests, must keep compiling.

SettingsStore wraps an ini-style file. Its member functions are PascalCase, while its callers' own member names look like they follow the project's camelCase convention. In this file, ImageSaveFolder and RememberImageSaveFolder call DefaultPath, Read, Prepare and Write to load and remember the image folder under kRegistry.subKey / kRegistry.imageDir. I am doing a pure rename to defaultPath, prepare, read, readAll, write, renameSection and checkWritable. I am not adding deprecated forwarding aliases, because every caller can be updated together and aliases would leave two spellings around.

Besides this file, the call sites to update are:
- the profile-layer read/write helpers
- CRegistryKey::Open, ReadString and WriteString, whose own methods stay PascalCase since they mirror a registry API
- the RegistryKeyTest and SettingsStoreDefaultPath tests

Other callers may exist and need a search. No logic changes: the fallback when the store path is empty or the read fails stays as it is. The existing tests should pass unchanged apart from the names, which is what confirms the behaviour is the same.